The machine's wall clock should give the local time together with its offset from UTC, and stay cheap even when it is read many times a second. Nothing checks that it follows the time zone set by TZ, so a wrong offset would go unnoticed.

The SystemWallClock implementation still needs a look, but localNow probably builds the local time fresh on every call. That means a zone lookup each time, and the result may be a local-time value whose offset is only resolved later. I plan to compute the offset at most once per wall-clock second and return the time with that offset attached. I'll keep the cache in two mutable members, the last second and its offset, because localNow is const. I'll start the second at the lowest qint64 so the first call always computes it. A cached offset can lag a daylight-saving switch or a TZ change by up to a second, and that is acceptable.

The test belongs with the other Qt-backed tests and needs the dialogs header. It sets TZ to a fixed zone 5 h 30 ahead of UTC and calls tzset. It then checks that offsetFromUtc is 19800 seconds and that the clock's time is within a second of QDateTime::currentDateTime. Afterwards it restores TZ, or unsets it if it was unset, and calls tzset again so later tests are unaffected.